On Linux, the platform capabilities report `parent_death_cleanup` as always false. That is no longer accurate: the launcher can now keep a contained run in a PID namespace of its own, so every process in the run dies when the supervising interpreter dies, even by SIGKILL. Callers need an honest answer for this host, true only where such a namespace can really be created, so they can rely on it or plan their own cleanup. Separately, looking up the host sandbox launcher should refuse a launcher file that cannot be trusted, rather than handing it back as usable.

Today the capabilities table hardcodes `parent_death_cleanup` to false, with a comment saying nothing kills a child when the interpreter dies. The launcher now places each run in a PID namespace, created directly or inside a user namespace, and the run dies with that namespace. Whether that works depends on the host. Landlock has to be there, which `isolation_available()` already checks. The process also has to be able to create a PID namespace, and that depends on CAP_SYS_ADMIN or on unprivileged user namespaces being allowed. Reading sysctls would only guess at the answer. I would rather try it: read the effective capabilities with capget, then call the raw clone syscall with CLONE_NEWPID, adding CLONE_NEWUSER when CAP_SYS_ADMIN is missing, plus SIGCHLD. The child calls `_exit` straight away, which is fine even when this process has other threads. The parent waits for it, retrying on EINTR. A failed clone means the launcher would fall back to a subreaper, and a subreaper cannot promise that detached descendants die too, so the answer there is false.

I am exposing this as `contained_runs_die_with_supervisor()` in the launcher header and caching it in a function-local static. Creating a namespace costs more than the single Landlock syscall, and the answer should not change during a process's life. On macOS the bindings keep returning false.

In `host_sandbox_launcher()` I also add a refusal through `untrusted_launcher` once the file is known to exist. Its exact criteria still need checking where it is defined. Tests should confirm the capability matches whether a namespace can be created, and that leftover processes from a contained run are gone after the supervisor is SIGKILLed. Process-scanning helpers that match on the command line would make that check possible.